Zooming the canvas today does not hold any point of the view in place, so the part of the page being looked at jumps away after a zoom. A zoom should keep the point under the mouse, or the view's centre, at the same spot on screen. There should also be a way to pick a zoom at which the page, or the selection, fits in the view.

The view layout code already works out where the canvas sits from the scroll positions and the ruler gutter. Zoom changes, though, do not record which document point was shown where, so applyZoom recomputes the canvas pixels and lays the view out again without targeting any scroll position. I need two inverse helpers that work one axis at a time. The first gives the document coordinate at a panel pixel: the pixel, less rulerThickness, plus the scroll, divided by the zoom. The second gives the scroll that puts a document coordinate at a panel pixel under a new zoom. The sandbox can then sample the point before zooming and pass the wanted scroll into layoutView. computeViewLayout still does the clamping to valid ranges, so I keep this math free of it.

The scroll result gets rounded with nearbyint. It is also clamped to half of the int32 range, so a large zoom factor cannot overflow the int conversion. For fitting, the largest whole percentage that fits both axes gets floored with a small epsilon, so an exact fit such as 100% does not drop to 99, and is clamped to 1..300. A zero extent counts as 3.0 so it does not limit the result. Tests should check that the two helpers round-trip, that fits come out exact, and that both clamps hold.